The certificate logging tests and the token reader tests each carry their own copy of the same machinery for collecting what the code under test logged: take a mark, log a sentinel, wait for it, slice the records in between. The copies differ slightly and will drift further as more log-checking tests arrive. I want these tests to rely on one shared way of asking "what was logged since this point", so each test states only its inputs and expected messages. The certificate tests should also read as one table of cases rather than a loop plus a copied tail.

In the certificate log test there is a private `recordsSince(mark)` in an anonymous namespace. It logs a numbered "certificate test sentinel" through `KxLogger::log` at `LOG_DEBUG` and expects `world::waitForLog` to see it after the mark. It then walks `world::logRecords()` from the mark until it hits the sentinel. Because records arrive in order, everything before the sentinel came from the code under test, and an empty slice proves nothing was logged. The token reader fixture has almost the same routine in `logged(level)`, with its own "reader test sentinel" counter and a level filter, plus a `wasLogged` built on `std::find`. That is two copies of one idea, and more tests that check logs will want a third.

So I am moving this into a shared test header, `TestLog.h`, in a `testlog` namespace. The certificate tests need a raw record slice (`recordsSince`) because they check level and facility. The missing-file test only cares about texts (`textsSince`). The reader wants texts filtered by level and a count of one message (`textsSince(mark, level)`, `countSince`). The tests stop including `log/KxLogger.h` and `world/WorldLog.h` directly. I am also replacing the bare `world::logMark()` with `testlog::settledMark()`. By the name, it should give a mark taken only after earlier records have landed, so a late record from a previous case cannot fall inside the next case's window. That helper's exact semantics are for me to fix in the header, and the tests should depend only on the promise.

I am keeping the sentinel approach rather than, say, sleeping or clearing the world log between cases. A sentinel is a positive signal that the logger has caught up. Clearing might race with records still in flight, and a sleep only makes that race less likely. The sentinel idea stays; it just lives in one place.

In the certificate file the unreadable-input test becomes a loop over (input, format) pairs. The two DER cases, the truncated `\x30\x82\x01\x00 cut` and `garbage`, now sit alongside the PEM case with only a header and `AAAA`. This way the PEM case is checked for level `LOG_ERR` and facility `LOG_LOCAL7 >> 3` too, which the tail copy skipped. The expected text stays "[ERROR] Не удалось создать X509" for all three. Iterating over an initializer list of `std::make_pair` with `const char*` first members is fine: `bytes(input)` and the `<< input` failure message both accept it. Aliases `using testcert::bytes` and `using Format = Certificate::Format` trim the noise.

The empty-input test keeps its three constructions: empty bytes, an empty file, and a good certificate built with `CertificateBuilder`. It still asserts that nothing was logged. I am dropping the `good.subject()` check here because this file is about logging, and parsing subjects belongs elsewhere, which I should confirm still covers it. The missing-file test collapses to comparing `textsSince(mark)` against exactly one vector holding the warning with the path. That pins count and text in one assertion, but the explicit `LOG_WARNING` level check goes away. I will accept that only if the "[WARNING]" prefix is enough, or else filter by level.

What the tests must keep pinning down: exactly one error per unreadable input in either format, silence for empty input and a valid certificate, and the precise warning text including the path. In the reader, `TearDown` still calls `C_Finalize`. I need to make sure the fixture's `mark_` and `tokens_` are still set up per test now that the SetUp hook is gone. The token helpers are being reshaped alongside this, so the reader file needs a full compile check.